On a Wayland desktop, the shell's windows currently go through the Wayland backend. There the window's placement, its icon and the urgency hint do not work. The shell should use the X server whenever one answers, such as Xwayland, and its web processes should use the same display. Applications the shell opens for the user should still start with the user's normal environment.

Right now build just calls gtk_init_check, so GDK picks its backend from the session, and on Wayland that is the Wayland backend. Window position, icon and urgency are what the user loses there. I want to steer GDK toward X11 before gtk_init_check runs, and fall back to whatever is available when no X server answers. I also want the web engine's child processes to open that same display. The likely way is to export environment variables after init. Those variables then leak into everything this process spawns, including the browser or file handler that gio_opener starts through g_app_info_launch_default_for_uri, and a user's browser forced onto X11 would be a regression.

So the helper that passes the display on returns the names of the variables it set. I carry that list through shell_app into service_set and gio_opener. launch_default becomes a member. When the list is non-empty, it builds a GAppLaunchContext that unsets each name. With an empty list it keeps passing a null context, so behaviour without X stays as it is today. shell_app's constructor gets a defaulted parameter so other callers still build. A test should check that a URI handler launched by the opener does not see the listed variables but still gets the rest of the environment.